The RQA core tests, along with the within-radius tests, take too long to run. The dense-model comparison and the thread-count consistency checks sweep large parameter grids. That makes the suite slow for routine development and CI. The suite should finish noticeably faster, and it should still exercise the same behaviours: agreement with the dense model, and identical counts for every thread count.

AgreesWithTheDenseModel loops over every data kind plus the quantised walk, over N values up to 150, and over d in 1, 2 and 3. For each case it adds three random-pair radii, each one both exactly at the distance and just above it, on top of 0 and infinity. The dense model probably costs at least quadratic time in N, so the largest N and the number of radii dominate. I lower the top N to 100 and sample two random radii instead of three. N of 0, 1 and 3 stay, so the degenerate edge cases remain. With two samples, m == 0 still picks the maximum norm and m == 1 the other, so both norms still get tie radii.

SameCountsForEveryThreadCount runs N = 3100 for each kind. I keep the quantised walk, which gives many ties, and henon, and drop lattice, which probably overlaps with the walk's tie-heavy structure. I am not removing assertions, only trimming the grid. The within-radius test in the other file gets the same trimming: a smaller N, one sampled pair, and no w = N. The tests should still pin exact agreement on ties and boundary radii.